When a run fails because an input file or the output folder is missing or unusable, the problem it reports carries only a message for people. Callers, such as the Python module, need the system error too, ENOENT for a missing path. With it they can raise the matching Python exception, such as a file-not-found error, instead of a generic one.

Today CollectFiles marks an input that finds no file as eInputNotFound with a text only. SetUpRun gets a bare string back from UseOutputFolder, and an empty string means success. FolderWriteStatus already returns a FileStatus that knows its cause and, probably, its error code. UseOutputFolder then throws that code away by returning only status.cause. I am giving RunProblem an int error that defaults to 0, and having UseOutputFolder return the whole FileStatus. SetUpRun tests it for failure, keeps the cause as the text and copies status.error across. That beats parsing the message or re-checking the folder in the binding, and it keeps one source for the error.

For inputs, the last pattern can fail to open for reasons other than being absent. So I set ENOENT only when files.Lookup says the path is eMissing, and anything else stays 0. I need to check that other callers of UseOutputFolder compile against the new return type. Tests should cover three cases. A missing input should give error ENOENT. An unreadable input that exists should give 0. A missing or unwritable out folder should carry the system's error next to the unchanged text.